The fuzz run's property-load check misfires when the plot's after-load handler changes the plot. Once the load has ended, that handler is free to alter or even free the plot, and the run then blames the load for "ending with the plot other than the file says". The check should judge only what the load itself left, not what the after-load handler did.

Today LoadProperties sets loadingPlot_, runs the load inside Plot->Outlives, clears loadingPlot_, and returns only if the plot did not survive. Otherwise it takes CountsOf(Plot) and, when nothing was raised, expects the result to match the file. The OnAfterLoadProperties handler fires at the end of the load, though, so anything it does to the plot gets counted as the load's outcome. loadingPlot_ also stays set while that handler runs, so its edits probably still count as happening during the load.

I will wrap OnAfterLoadProperties for the duration of the call. The wrapper clears loadingPlot_, records that the load ended, and calls the saved handler. It copies the handler to a local first, because the handler may free the plot and the wrapper with it. Afterwards I put the original handler back only if the plot lived, and I skip the comparison when the after-load event fired. A test should pin down an after-load handler that edits the plot with no mismatch reported, one that frees the plot without a crash, and a plain load that is still compared.